Every window reaches message boxes and dialogs through one process-wide instance that tests swap in and out. The colour button keeps its custom colours in a static list of its own, which the dialog layer then has to copy in and out. Instead, each window should be handed the dialogs it uses. Those dialogs should own the custom colours. Tests can then give each window its own recorder with no global state leaking between tests.

Today Dialogs::current() returns a global, and tests install a RecordingDialogs through ScopedRecordingDialogs, whose destructor installs nullptr again. ColorButton keeps a static customColors() list and calls chooseColorWithCustom, passing that list by reference. The interface carries a default for it, and QtDialogs copies the list into QColorDialog's process-wide slots and back out again. The custom colours therefore live in two places: the static list, which the caller passes by reference, and Qt's global slots. I'm dropping the global and the extra virtual, and passing a Dialogs& into constructors such as ColorButton's and into runGuarded. I could keep a default static instance as a fallback, but that would keep the hidden coupling this work is meant to remove.

The custom colours then become state of the dialogs object. QtDialogs holds customColors_, and the recorder holds a customColors member that is offered at each opening and replaced by customColorAnswer only when colorAnswer is set. A cancelled opening must leave the list alone. The recorder's chooseColor now records both the initial colour and the offered custom colours. The header comment should say that the test owns the recorder and must outlive the windows it hands it to. Tests should pin down two things: confirmed choices carry custom colours to the next opening, even across two buttons sharing one recorder, and a cancel keeps them unchanged. Every place that constructs a window will need a look, since each one now has to be given the dialogs.